Every test run of vardel currently disables Mesa's shader cache, so each run compiles its shaders again and the test suite runs slowly. Runs should share one shader cache per build so that shaders are compiled once. The thread-count test should keep its own OpenMP thread setting.

RunWithThreads builds its own ProgramEnvironment. It unsets DISPLAY, WAYLAND_DISPLAY and XDG_STATE_HOME, points XDG_RUNTIME_DIR and HOME at the run folder, sets MESA_SHADER_CACHE_DISABLE to true and OMP_WAIT_POLICY to passive, and adds OMP_NUM_THREADS. RunVardel holds almost the same list, and the window test holds a third copy. Because of that, switching the shader cache from disabled to a shared cache directory under VARDEL_BINARY_DIR would mean editing three places that are already drifting apart.

I would rather have the harness expose one VardelEnvironment(folder) and let each caller adjust it than patch each copy by hand. Here I take that environment and append OMP_NUM_THREADS with the thread count. The shared environment also unsets MESA_SHADER_CACHE_DISABLE, so a value inherited from the user's shell cannot switch the cache back off. One thing still needs a look: whether a variable that is both unset and set behaves correctly in RunProgram. A test should check that runs with different thread counts still produce matching results and that each run gets the thread count it asks for.